The archive reader can only read its input straight through, so it cannot tell how many bytes remain, and it has to read and discard data it wants to pass over. Reading from regular files should be able to check the remaining length and jump ahead. Pipes must keep working.

In this file the platform layer already wraps the system calls: plat_input_size reports a size, and plat_close_read closes through system_close. What it lacks is a way to measure the bytes from the current position to the end, and a way to move forward without a read. I plan two functions built on the existing system_is_regular and system_seek. plat_input_left gives up at once for anything that is not a regular file. Otherwise it records the current offset, seeks to the end, and seeks back. It returns 0 if that return seek does not land on the saved offset, or if the end lies before it, so the caller's position is never silently moved. plat_skip is a relative seek that reports success as 1.

I use a seek from the current position rather than a size from a stat call. The reader may already be partway through the file, and the seek result gives the remaining count directly. Callers have to fall back to reading when plat_input_left returns 0 on a pipe. The declarations in the header, plat_open_archive, and binary standard input are handled elsewhere. A test should check the remaining count after a partial read, check that the file position is unchanged afterwards, and check that a pipe gives 0.